When a PDF or CSV is written out and the chosen name turns out to be the open register, the user is first asked whether to replace the existing file. Only after saying yes are they told the register cannot be overwritten. A refused name should never be offered for replacing. Output must also not lose track of the folder the user chose.

Today the CSV export asks saveFileName for a path. The Qt file dialog confirms an overwrite itself, so the register check in outputReplacesRegister only runs after the user has already agreed to replace the file. The refusal then arrives after a question that should never have been asked. I can't reorder this from the caller, because the confirmation happens inside the dialog. So I'm adding a confirmReplace field to FileRequest, where false means the Qt dialog gets DontConfirmOverwrite. I'm also adding a shared saveOutputFileName on UserDialogs that takes a refusal callback. It asks for a name and runs the refusal first; a refusal shows error and returns an empty path. After that it asks ReplaceQuestion itself, and answering いいえ loops back to the dialog, the way the native dialog behaves.

Putting this in UserDialogs rather than in each command lets the PDF outputs reuse it. The export folder should still follow a chosen but refused path, so the caller records it from inside the callback. A test should pick a menu item with the real dialogs, enter the register's own name, and check that the only box shown is the refusal and that the file is unchanged.